The fake desktop host used in tests cannot exercise the new desktop behaviours. It has no way to start with the window hidden, as a login launch does. It cannot ask the host to show a notification. Its output also does not reveal which operations the page calls. Tests need all three to check start-at-login and notification flows end to end.

Right now the fake host builds a FakeApp and reads lines from stdin. "quit", "hide" and "show" map to host calls, and every hook prints one line to stdout. Call dispatches on the operation name without announcing it, so a test can only infer from side effects that an operation ran. The real host now has a Notify method on WindowHost and a start_hidden option in DesktopOptions. The real main sets start_hidden from the platform's hidden-start argument. The fake cannot reach either of these.

I'll add a "notify <sentence>" stdin command that passes everything after the seven-character prefix to host->Notify. I'll add a "--hidden" flag that sets options.start_hidden. That argument is still pushed into options.args like the others. I'll also make Call say "call <name>" first, before any arity check, so even rejected calls appear in the output. I'm matching the literal "--hidden" and not depending on the platform autostart header. I'm not sure that constant holds the same text, so I should check it. Tests should confirm three things: a hidden start maps no window, a notify line reaches the notifier, and call lines appear in order.